When the program ends while a slow reader is still behind on its output, whatever the writer has not yet written is lost without a word. The user sees the pipe stop short and cannot tell how much was lost. At the end, standard error should say how many lines of output were never written. A reader that has already gone should be told nothing.

Today the destructor stops the writer and joins it. Lines still in the ring, dropped lines that no notice has told of yet (unsaid_drops_), and the part of a chunk still being written when the stop arrives all vanish. The notice of dropped lines only reaches the reader in the middle of a run. I want a call the program's end can make that stops the writer and returns the number of unwritten lines. The host can then put that on standard error. That means splitting the stop out of the destructor into stop_writer(). The join has to guard on joinable(), because the destructor runs after the new call. The count has to be exact, so a chunk cut short by the stop matters. write_chunk keeps its progress in a member, chunk_done_, instead of a local. take_chunk records where the chunk's notice ends (chunk_notice_) and how many drops that notice stands for (chunk_drops_).

When run sees Written::stopped, it counts the newlines from the later of done and the notice's end up to chunk_size_. A line that is only partly written still counts as unwritten. If the notice itself was not written whole, its drops count too. A gone reader returns 0. The unit test should check that whole lines read, plus drops the notices tell of, plus the unwritten count, equals every line written. It should do this when the stop comes after the reader has taken different amounts. The host test should check that the message appears only when the pipe was left unread.